When the simulated logger is scripted to hang up right after sending its last bytes, the reader on the other end of the pseudo-terminal often never sees those final bytes: the line drops before they have been read. A hang-up should behave like a cable pulled after the last byte has arrived. The reader should reliably receive everything sent before the hang-up, and the hang-up should still happen promptly even if nobody reads.

Right now, when Send reaches a segment that ends in a hang, it calls HangUp() immediately inside the send loop, holding the mutex. The bytes just written to master are probably still sitting in the pty's queue toward the slave side. Closing at that moment can discard them, so the reader loses the tail of the transmission. The fix is to defer the hang-up. Send marks it pending and stops sending further output. The run loop then decides when to actually call HangUp(). Doing the wait inside Send is not an option, because that would block while holding the lock.

The loop can use FIONREAD on slaveKeep to see whether the reader has drained the queue, which needs sys/ioctl.h. There are two timing edge cases. Immediately after the write, the kernel may not yet have moved the bytes to the slave side, so a zero count could be misleading; I only start checking after a short grace period (hangCheckFrom, 30 ms). And if no one ever reads, I must not wait forever, so a hard deadline of 1000 ms forces the hang-up. An ioctl failure also counts as drained. While the hang-up is pending, the loop polls every 2 ms by overriding nextByte. The send loop's condition gains !hangPending so no later segment leaks out.

A test should check three things. A reader receives all bytes sent before a hang. A non-reading peer still sees the hang-up within about the deadline. Nothing scheduled after the hang is delivered.